Plain, case-insensitive search is slow in large documents when the query starts with a common letter. Collecting hits still hands the editor component one whole line for every line that contains that first letter, even when the rest of the query plainly cannot match there. Forward find and replace-all do no skipping at all. Quick open's text search per keystroke is meant to use the editor's own caseless search, which it does not do today, so it must be fast too. Every one of these searches should return exactly the same match and match end as before.

Today CollectEditorHits builds a MatchStarts through PlainMatchStarts. It jumps with NextMatchStart to the next byte equal to the query's first byte in either case, then asks SearchEditorRange to search from there to StretchEnd, which is just past the next line feed or the end. If that fails it resumes at the stretch end. When the first letter is something like 'e', nearly every line is a candidate, so nearly every line still costs a full component search. FindInEditor's forward branch and ReplacePlainMatches skip nothing and call SearchEditorRange over the whole range.

I want the candidate filtering done with plain byte comparisons, so the component is called only where a match is really possible. For an all-ASCII query I keep a lower-cased copy in MatchStarts, named folded and left empty otherwise. At an ASCII candidate I compare the text against it with LowerAsciiBytes-style folding in a new LowerAscii helper. The reason is that an ASCII text byte folds to its own lower case. A text byte of 0x80 or above could fold to anything, so MayMatchAt stops and answers true there rather than guess. Running past the end answers false. Only when MayMatchAt passes do I call SearchEditorRange, and then over a small window rather than the whole line. The window runs from pos to the lesser of `to` and pos + 4 * query.size() + 4, on the reasoning that a match spends at most four bytes per query byte. If the candidate fails I advance by one byte. Non-ASCII candidates, and queries with non-ASCII bytes, keep the old stretch-to-line-end path, because I cannot prefilter them cheaply.

I put this in SearchEditorForward rather than leaving it inline in CollectEditorHits, so that forward find, replace-all and quick open can share it. When PlainMatchStarts says the starts are not usable, it falls back to a single SearchEditorRange over the range. CollectEditorHits then becomes a plain loop over SearchEditorForward. The forward find wraps by searching caret to length and then 0 to caret, each through the new function. The backward branch stays as it is, because the skip only works forwards. In quick open, TabText gets a find callback that runs SearchEditorForward with flags 0 and reads the target end. That lets the text list use the component's own caseless search instead of only A–Z folding. The tab-building code moves into EditorTabText so the benchmark shares it.

Correctness rests on the window search returning the first match at or after pos. No candidate lies before pos, because NextMatchStart gave the earliest one. Any match the component finds later in the window is still the earliest, since every position in between is also searched. The callers read the target end after the call, so the last SearchEditorRange made must be the one that produced the match. A failing candidate returns nothing and the loop moves on, so that holds.

Edge cases I need to handle: a candidate within a few bytes of `to`, where MayMatchAt must fail cleanly and the window clamps. Also a query whose first letter is ASCII but whose text runs into UTF-8 midway. A range that starts mid-line after the caret is another. So is an empty result on either half of the wrap.

A test should compare SearchEditorForward with SearchEditorRange over many from/to pairs, checking both the position and kGetTargetEnd. The cases should cover ASCII and non-ASCII queries, mixed-case text, non-ASCII characters right after an ASCII prefix, and matches touching `to`. Hit collection, replace-all counts and wrapped find results should stay unchanged.